When a backup's source sits on a drive whose driver can hand wrong bytes to overlapping reads of one file (fusefat is known to do this), the mirror copies that wrong answer. The copy and its read-back then agree, so even a verified run reports the file as copied when it is corrupt. Each file copied from such a source should be read a second time. If the two readings differ, the file should fail with nothing of it left at the target, and the next run should copy it correctly.

Today the mirror engine stages each copy through VerifiedCopy::stage. It reads the source once, writes the targets and, when verifying, reads the copies back. Verification compares the copy against what was read, not against the file on disk. So if the source driver answers one read with wrong bytes, the copy and its read-back agree on the corruption and the run counts it as copied. Only reading the source again can show it. That costs a full extra read per file, so it should happen only when the source's drive is known to be at risk. BackupJob can decide that from DriveFacts::of(sourceRoot).overlappingReadsMayErr and tell the engine.

I'll give MirrorEngine a switch to read the source twice and pass it into Backup. After stage returns, the staged copies get a second read of the source through VerifiedCopy::readSourceAgain. If that reading differs, the staged temporaries must be dropped and the file must fail at every target with a message explaining the driver issue. The second read must honour halt_ and control_ like the copy does, so stop and pause still work. I'm leaving the default off so unaffected drives pay nothing. ImportEngine gets the same treatment for cards.

The test should cover verify and fast modes, and reading once and twice. It injects one corrupt read at the copy's read, which is the third read because the digest's two reads come first. Read once, the wrong bytes must land and count as copied, which shows the fault is real. Read twice, the file must fail with the exact message, and the target must end up with no files and no hidden temporaries. A clean rerun must then copy "alpha".